If the program dies partway through installing a recovered request (a kill, a crash, a power cut), the request folder can be left half old tables and half new ones. The staging folder and an empty backup folder can also be left behind. Starting again should finish the interrupted exchange, leaving the recovered request in place, the replaced request and its refund type in the backup, and no leftovers.

Right now `Recovery::install()` moves the request's seven tables and the refund type into a new backup folder, then moves the staged tables into their place. It can undo a failed move, but a death in the middle of those renames leaves no record at all. The next start would open a mixed request. The staging folder and the backup folder carry random names, so nothing could find them afterwards. I want install() to write a note before the first move that names both folders by their file names, and to clear it at the end. I'll expose a static `resume(requestFolder, staging, backup)` that the startup path can call from the note. It has to work the same way whether it runs after move 0 or move 14. A table is still waiting exactly when its file is still in staging. In that case, any same-named table in the request folder goes to the backup first, and the refund type goes too while anything is still waiting. resume() must itself survive a second death, so each step has to be idempotent.

A static `removeLeftovers` cleans up staging folders from recoveries that never reached install (all except `keep`) and removes empty backup folders. To test crash points I'll add `setRenameFunction`, the counterpart of `setWriteFunction`. A test can then die at each of the 15 cut points (0 to 14), and also die a second time inside resume(). Each run should end with exactly the expected contents in the request folder and the backup, and no leftovers.